Today a successful save still leaves the examination marked as having unsaved changes. Leaving it then asks the doctor whether to save again. Also, when the storage path is empty, the refusal to create a new case doesn't tell anyone how to fix it. After a full save, the examination should count as clean. The empty-path message should point administrators to the command that sets the storage path.

Right now `ExaminationRecord::save()` sets `readOnly` when it should, and shows the fields when the result is saved or the entry is read-only. Then it calls `examinationChanged()`. It never resets `examination_.clean`. So after a good save the examination still looks dirty, and leaving it asks a needless question. The existing test comment even states this oddity. I'll set `clean` only when `result.saved()` is true, before `examinationChanged()`, so the view sees the new state. A refused or failed save, or one that only makes the entry read-only, keeps the unsaved changes. Clearing the flag on those would silently lose edits.

The `createExamination` message for an empty `localImageRoot` gets an extra line naming `rezori-admin set-storage`. I'm assuming that command exists, which still needs a check. Tests should pin these points. After a save, leaving the examination asks no question. The save action becomes disabled. `clean` is true. A failed save leaves `clean` false.